The plot gives no way to tell a plain click apart from a drag. A press and release in one spot, on a node or on empty space, should be reported with its world x, so that the lab window can grow the divided-difference tableau step by step from clicks on the plot.

Today the plot widget overrides pressTaken, mouseMoveEvent and mouseReleaseEvent. It tracks a dragged node in dragging_ and emits nodeWanted and nodeDeleted. Nothing remembers where the left button went down, so at release it cannot tell whether the pointer stayed put. The lab window now has a tableau panel with plotClicked(double x, std::optional<std::size_t> node). That slot needs a signal that carries the world x and, when the press landed on a node, that node.

My plan is to override mousePressEvent and store the press position in pressedAt_. In mouseReleaseEvent I emit clicked when the release is close to that position. Then I clear pressedAt_ in every case. I could derive clicks from dragging_ instead, but that misses presses on empty space, and a drag that ends where it began would look the same as a click. The press handler must still pass the event on to the base class so that pressTaken and dragging keep working. Tests should check that a press and release in place emits clicked once, with the node when the press hit one. A real drag must not emit it, and a right-button press must not leave pressedAt_ set.